Painting buttons and panels through the GDI+ helpers is still slow in two common cases. A whole-pixel fill is handed to GDI only when the surface has no clip of its own, so a surface clipped to a plain rectangle falls back to GDI+'s pixel-by-pixel fill on the device context. Captions and DrawText-style text also build a fresh GDI+ font and have GDI+ measure and render every string on every paint. A rectangular whole-pixel clip should be honoured by the fast fill, and short captions should be measured and drawn from a kept rendering, with the same pixels as before.

Today `GPFillPixelRect` does all its checks inline. It needs a DC, a half or high-quality pixel offset, source-over compositing, MM_TEXT and GM_COMPATIBLE on the DC, whole-pixel edges, an identity transform, and a clip on G that is infinite. Only then does it take the DC's clip box and fill through GDI. A surface with `SetClip` to any rectangle is refused outright. That is a pity, because a rectangle on whole pixels can simply narrow the box GDI fills. The button face fill in `GPDrawButtonFace` is about to route plain solid rectangles through this function, so the refusal costs real time there.

I want to pull the "can GDI stand in for G on this DC" test out into `GPGdiStandsIn`, which returns the box both clips let through. The text path will need the same test, so it should not live only inside the fill. The pixel-offset and whole-pixel-rectangle checks stay in the fill, since they are about the fill's own geometry. The new function does the DC checks, the transform check and `GetClipBox`, and returns at once for an infinite clip. Otherwise it needs the clip as one rectangle. Its bounds must lie on whole pixels, and it is intersected into the box. Anything else is still refused, because a curved or fractional edge would need blended pixels that GDI cannot reproduce.

The obvious way to learn whether a region is one rectangle is `GetRegionScansCount` with an identity matrix. But that makes GDI+ build a GDI region each call, which is exactly the kind of cost this work is removing. So I read the region's serialised data instead. That is a 16-byte header, then a prefix-ordered tree of nodes: a rectangle node with four floats, the infinite node, or an intersect node with two children. A clip set from rectangles, possibly intersected with an earlier one, serialises this way. I keep a 256-byte stack buffer and cap recursion depth at 8. Any other node type, or a short buffer, gives "Other", and only then, or when the data does not fit the buffer, does the code fall back to the scans count and `GetBounds`. Infinite intersected with infinite stays infinite, infinite with a rectangle is that rectangle, and two rectangles that do not meet give an empty RectF. An empty box then yields no fill.

For text, `GPDrawText` creates a GDI+ font from the canvas on every call given no font, and `TCaption` builds one eagerly in its constructor. I'll read the canvas font's LOGFONTW with `GetObjectW` and first try the kept-rendering helpers from the text cache: `GPDrawKeptString` to draw, `GPMeasureKeptString` to measure a caption. A `Gdiplus::Font` is made from the DC and the LOGFONT only when those decline. In `TCaption` that means a lazily created font behind a `Font()` accessor, plus the DC, the LOGFONT and the colour kept as members. I also call `GPEnsureStarted` there, since no font creation now guarantees GDI+ is up. The colour and alpha computation moves above the font handling so the kept path can use it. The Measuring branch of `GPDrawText` still goes through GDI+ as before. I should check that building the font from the DC and LOGFONT matches what `GPCreateFont` produced, so the fallback output is unchanged.

The header comments need updating to say that a rectangular whole-pixel clip is honoured and that a given G draws on the canvas's DC. The kept path relies on that DC. Files that draw captions need the text cache header.

Tests should pin down three things. First, that a fill under a surface clip crossing the rectangle on one side and inside it on three gives GDI+'s pixels exactly. Second, that a non-rectangular clip such as an ellipse path is refused and leaves the bitmap untouched. Third, that a clip with fractional edges is either refused or produces the same pixels, since GDI+ rounds such clips its own way.